The save-failure test grabs the "#32770" message box as soon as the window exists, before its caption and text are set. It can then read an empty or partial box and fail at random, most likely when the editor runs slowly. The test should inspect the box only once it is fully shown.

Today the wait in SaveWhileTheFileIsHeldFailsVisiblyAndLaterSucceeds ends the moment findProcessWindow finds a "#32770" window in the editor's process. A comment further down already notes that the box exists a moment before it carries its caption and text. So the checks against expectedText can race the dialog's own setup. This probably shows most when the editor draws slowly, as an emulated other-architecture build would. The test driver elsewhere is gaining environment overrides for exactly that case.

I'd rather not add a sleep or poll until the text matches, because that would hide a wrong message behind a timeout. A message box is made visible only after its texts are in place. So I'll keep polling until the window is found and IsWindowVisible is true, and assign message on every pass. The failure message "Save failed without a word" still holds when no visible box turns up within the patience. The checks after the wait stay as they are.